Patching a PostScript file for a print job stops every so often to handle pending user-interface events. The retry wait after a failed PDF copy does the same while it waits. Work that runs outside the user interface should not dispatch its events. Doing so can let unrelated handlers run in the middle of a half-finished job. The patch and the copy retry should each run straight through, with the same output as now and without pumping events.

Today PatchPostScriptFile counts every line it reads in lineCounter. Every kLinesPerYield (1000) lines it calls ProcessPendingEvents before going on to the title, author, page and stamp handling. The yield exists to keep an interface responsive during long files. This code probably runs as part of a job rather than on an interactive thread, though, so the yield only opens a window where other event handlers can run while the output file is partly written. Wrapping the call in a reentrancy guard or making the interval configurable would keep that window open. I would rather remove the call entirely.

So I drop the call, the line counter, the kLinesPerYield constant and the event_pump include that was only there for it. The loop's real state stays as it is: pageCounter, lastEnding, blendStamp and the title and author rewrites. Skipping the yield cannot change what is written, because nothing after it depended on it. I also sort the includes and rewrap the long stampUnderPage line to the formatter's width.

The same pattern sits in the copy code. Its Pause helper sleeps in 50 ms slices and calls ui.ProcessEvents between them. I replace it with a plain sleep for timing.pause, so the retry window and the logging stay the same. I still need to check for remaining callers of ProcessPendingEvents, and whether the event_pump header is used anywhere now. A test should confirm that patched output is byte-identical for a file well over a thousand lines, including pages, title and endings, and that no event pumping happens during the patch.